The reader has no way to search the text. A blind user who wants to get back to a word or passage has to page or skip through the book by ear. Ctrl+F should ask for a search term and read the sentence where it is found, naming its page first. F3 should find the next occurrence. The help text should mention both keys.

Today the command table in TMainFM::CreateCommands binds shortcuts such as Ctrl+PageUp, Ctrl+G and Ctrl+I to their handlers, and each entry carries a flag that is probably about whether the command applies while reading. There is no search at all. I will add two entries: acFind on Ctrl+F and acFindNext on F3, both with that flag set to true like the page navigation commands. The handlers, the prompt in AskSearchTerm, the searchTerm_ member for F3 and the matching logic in FindNext live elsewhere. Registering the commands through this table, rather than a one-off shortcut, keeps them consistent with the others.

The help read out by acHelpExecute needs a new line, and it has to match the kHelp list in the other file word for word. The test should cover several things. Matching ignores case and treats ß and ss alike. The page is announced before the sentence. Where-am-I afterwards reports the page and paragraph of the match. When F3 finds the only match again, the search wraps and says "Suche am Anfang fortgesetzt." A term that does not occur yields "Der Begriff wurde nicht gefunden."